The scale service only answers SOAP requests, so anything that wants a steady stream of readings has to poll it. It also has no way to let a local monitoring agent scrape its metrics without credentials. We want the service to optionally read the scale on a fixed interval and publish each reading as JSON to an MQTT broker, over plain or TLS connections. The broker's credentials should come from a file, and a custom certificate authority should be allowed. Separately, we want metrics readable without credentials from loopback only. All of this must be configurable on the command line and described in the usage text.

Today leOpcoesServico builds a CLI11 app with options for listening, state, library, timeouts and size limits. Most of them have range checks through the entre helper, and a few are validated after parsing with ErroDeUso. The usage text kUsoServico lists each option with a short explanation. The program has no notion of publishing readings or of metrics access without credentials, so the OpcoesServico struct needs new fields and the parser has to fill them.

I'm adding five options. --metrics-public is a plain flag into metricasPublicas. --publish takes a string into publica. --publish-interval is in milliseconds. I read it into a local long seeded from the struct's default and convert it to std::chrono::milliseconds after parsing. That is the same pattern prazo and prazoOcioso use for seconds, and it lets entre check it, with bounds of 10 to 3600000. --publish-credentials and --publish-ca go into local strings and are then assigned to the filesystem::path fields. Going through locals lets me tell an explicitly empty argument apart from an absent option, the same way --library is handled.

The URL itself needs validation, or typos will only show up when the publisher tries to connect. The parsing of mqtt[s]://HOST:PORT/TOPIC belongs with the publishing code, so I'm including that header and calling leDestinoMqtt. A false result becomes an ErroDeUso that quotes what the user typed. Keeping one parser means the command line and the publisher can't disagree on what counts as valid.

Some edge cases matter. The interval, credentials and CA options mean nothing without --publish, so each of them given alone is a usage error naming the option. An empty file name for credentials or CA is also rejected, since an empty path means "none" or "system store" in the struct. That would silently ignore what the user asked for. I check app.count rather than the string's emptiness for --publish, so "--publish ''" reaches leDestinoMqtt and gets the proper message. That assumes leDestinoMqtt rejects an empty string, which I should confirm. The later "needs --publish" test uses publica.empty(), so it lines up with that.

The usage text gets two synopsis lines grouping the publishing options, plus a description for each. It says that readings go out at QoS 1 with the last one retained, and that TOPIC/status carries online, with offline as the last will. It also says the credentials file holds user:password on one line and must not be readable by group or others. That description has to match what the publisher and the credentials loader actually enforce, so those parts still need a look. The same goes for the metrics handler honouring metricasPublicas only for loopback peers.

Tests should pin down several things. Defaults: metrics are not public, publica is empty, and the interval is 1000 ms. A valid mqtt and mqtts URL are accepted, and a malformed one gives the quoted message. Each dependent option without --publish fails with its own name in the message. Empty file names are rejected. The interval bounds 10 and 3600000 are accepted, and 9 and 3600001 are refused.